Decoding a video frame to a bitmap can corrupt memory. libswscale writes in whole vector-sized blocks, so it can write past the last pixel of a row and past the last row. Today it writes straight into the bitmap's pixel memory for ordinary frames. For tone-mapped HDR frames it writes into a buffer that is sized exactly to the pixel data. Either way, the bytes just past the end can be overwritten. Frame extraction should never write outside the memory it owns, for any output size or pixel path, and the extra memory it needs should still count against the memory budget.

In Pixels, after sizing bitmap_ to outWidth by outHeight at 24-bit, the code calls sws_scale in one of two ways. For a plain frame it targets bitmap_.Bits() with the bitmap's RowSize as stride. For a tone-mapped frame it targets a std::vector of exactly rowBytes (width × 6) × height, charged through TMemoryCharge, and then passes that to ToneMap. Neither destination has any room at the end. libswscale's SIMD paths store full vector blocks, so a row whose length isn't a multiple of the block spills into the next row's bytes. The final row spills beyond the allocation: into the heap for the vector, and into whatever lies after the bitmap's pixels.

I want both paths to scale into one private buffer with headroom. The stride is rowBytes (3 or 6 bytes per pixel) rounded up to 64. I add a fixed 256-byte tail after the last row, and charge the whole thing with TMemoryCharge so the budget stays honest. sws_scale is then called once, and its return value is still checked against outHeight. The tone-mapped branch hands ToneMap the padded stride instead of rowBytes. The plain branch copies rowBytes per row into bitmap_.ScanLine(y). I could pad the bitmap's own stride, but I don't control the bitmap's row layout or what follows its pixel memory, so copying is cleaner. It costs one extra frame-sized copy for 24-bit output.

Edge cases are widths where rowBytes isn't a multiple of 64 and very small outputs, such as 1×1. The tail must cover the spill from the last row there too. The existing catch that releases bitmap_ still covers Invalid(). A test should scale odd widths under a memory checker and confirm there are no writes out of bounds. It should also confirm the pixels match for both paths.